The repair journal is memory-mapped and grown ahead of its contents, but its first reservation is a fixed 4096-byte page whatever the header's size. A journal left behind by a killed run is therefore padded to a page boundary, so its size says nothing about how far the run got. The file on disk should stay close to what has actually been written, never more than about twice its lines, so that its size roughly shows a run's progress.

Today the JournalWriter constructor opens the file and calls reserve(kJournalPage), then writes the encoded header. reserve starts from max(m_reserved, kJournalPage) and doubles, or grows by kJournalGrowth at most, until the size fits. The first mapping is therefore always at least one page, and every later size is built from that page. A small journal stays one full page of mostly empty reserve. The test currently checks this directly, asserting that a killed journal's size is a multiple of 4096.

I want the reserve to start from what is actually being written. I encode the header once, before the first reserve, pass its size to reserve, and write the same bytes afterwards. In reserve, a writer that has nothing mapped yet (m_reserved of 0) starts from the requested size, and later calls double from the current reservation as before. The doubling still stops at kJournalGrowth a step, so growth stays a few hundred remaps for millions of rows, and the file is never more than about twice its contents. I could have kept a page-sized floor and just lowered it, but any fixed floor pads small journals for no gain. kJournalPage then has no users and goes away. The fallback path for file systems that cannot map is unchanged: it still unmaps and truncates to zero before the header is written line by line.

One edge case: a header of size zero would reserve nothing, since the loop never runs and the reservation stays at zero. The encoded header always contains the magic, so the requested size is never zero. For the test, the 4096-multiple assertion no longer holds. It should check instead that the killed file begins with the encoded header, and that rows and header still read back.